Some panel hosts never show the tray item's label. One extension reads the label when it first shows the item, but draws it only when a later label-change signal brings a different value. A signal that arrives before the item is shown is dropped. Our item announces the current label after the host has read it, so the value matches and nothing is drawn. This happens on first registration and again when the panel restarts. The label should appear on such hosts every time the item is taken in.

Today the item holds a label change back while a new watcher is taking it in. It then sends `XAyatanaNewLabel` once, after the answer, with the label's current value. A host like that extension has already read the same value through `GetAll` and compares the signal against it. It sees no change and draws nothing. Sending earlier doesn't help, because that host drops anything that arrives before the item is shown. Not sending at all leaves the label blank too. On the first registration the label never changes, so there is nothing that would ever make it draw.

The way through is to announce the label twice once the host has shown the item. First goes a passing value that draws the same: the label with a zero-width space appended. Then comes the real label. The host sees two changes in a row and ends up drawing the real value. Hosts that draw every signal just redraw the same text twice, which is harmless. The item code probably needs this on first registration as well as after the watcher-restart path, and the existing "nothing while held" behaviour stays.

The fake watcher now models that host's behaviour. It remembers the label it read during inspection and connects to the signal. It sets its drawn label only when the item is shown and the incoming value differs from the one it holds. On stop it clears whether the item is shown and the drawn label.

The test should pin down three things. The drawn label becomes "2.4 MB" after the first registration and "3 MB" after the restart. The held spy stays empty while the label changes with no watcher. After clearing the recorded labels before the restart, exactly two announcements come through, "3 MB\u200b" then "3 MB", both with "888.8 GB" as the second argument.